The settings window test keeps its own hand-written copy of which sidebar tag opens which pane, with that pane's class, nib, title and lit button. The window has its own version of the same mapping. When a pane is added, renamed or retitled, the two can drift apart. The test then either fails for the wrong reason or keeps passing against stale data. I want the test to check the window against the window's own mapping, so there is only one list to maintain. I also want it to catch a sidebar button that no choice reaches, or that two choices both light.

Today `EachTagShowsItsPaneUnderItsTitle` walks a local array, `kTags`. It holds some of the tags from -1 to 29, and each entry gives a class name, nib name, title suffix and optional selected button. For each entry the test first calls `doOnMain(1)` so there is a pane and title to start from, then calls `doOnMain(tag)`. It checks the stored tag, that the window is visible, and that exactly the expected button is painted apart in grey 238. An empty class name tells it to expect no view controller, no current view, nothing in the area and an unchanged title. Otherwise it checks the controller's class and nib and the "Talvor Settings: " title. Some rows, like tag 13, light a button but name no class, and the test copes with both cases.

The problem is that this array restates data the window must already hold in some form. The test only proves that the window agrees with a second copy that someone edits by hand. I plan to have the window expose its table as a static list of rows, `SettingsWindowHost::paneRows()`, plus a lookup by tag, `paneRow(tag)`. The test then iterates that list. I prefer this over generating the test table from another source or keeping both copies with a sync check, because a single table removes the drift outright. The window code will need the row type, `SettingsPaneRow`, carrying tag, className, nibName, title and selected, and its dispatch should read from the same list. That part still needs a look so the dispatch does not end up with a third copy.

Since the rows now come from the code under test, iterating them alone would prove little about the lookup. So for each row I will assert that `paneRow(row.tag)` returns that very row. That catches a lookup that misses or a duplicate tag that shadows another. I will also assert the list is not empty, so the loop cannot pass with nothing to check.

The no-pane branch changes meaning. With a separate table, an empty class name was the expectation. Now I decide from whether `viewCtrl()` came back null, because the table may name a class the factory does not make yet. The cost is that a row whose pane silently fails to build would pass as "no pane", as long as the title is kept and nothing is shown. Rows that do produce a controller still get their class, nib, title, current view and area count checked against the row itself.

A second test, `EverySidebarButtonHasOneRow`, covers what the old array left implicit. It collects every row's selected button, fails on any repeat with the tag in the message, and expects the count to equal `kSidebarButtonCount`. That constant has to exist and match the real number of sidebar buttons. Together these mean every button is reachable from exactly one row, and a button added without a row shows up as a count mismatch.

Tags that were in the old array but name no row, such as -1, 5 and 7, are probably not rows of the window's table. Tags without a row are still covered by `TagsWithoutARowKeepThePaneShownButAreRemembered`, so I leave that test as it is. I should check whether it still relies on any of the removed constants.